Right now, the only way to ask whether a decided change is a patch of light (flat or soft) is with all three cameras' frames, backgrounds and masks at hand. The check then runs serially over the cameras after their workers have finished. We want each camera's worker to judge its own dart mask while it still holds its images. The per-camera answers should then combine into exactly the verdict isFlatLightPatch or isSoftLightPatch gives on the same images. This moves the per-camera pixel work off the calling thread and into the parallel measurement.

Today isFlatLightPatch and isSoftLightPatch both go through the template patchInEveryCamera, which takes the three frames, backgrounds and masks plus a judge lambda indexed by camera. For each camera it does several things in order. It skips the camera if the mask is empty or has no nonzero pixels. It returns false if the images are not CV_8UC3 or their sizes differ from the mask's. Otherwise it calls judge(i). A kNotFlat answer returns false, and a kFlat answer counts toward the required "at least one camera can tell." Because the judging and the combining happen in one loop that needs all three cameras' images together, a worker cannot do its part early.

I want to split that loop. The combining half needs only four facts per camera: whether the mask has pixels (seen), whether the images fit (fits), and the two Flatness answers. So I'm moving Flatness into the header and adding a small struct LightPatchView holding those four facts. A helper, framedView, fills in seen and fits with the same conditions the old loop tested. patchInEveryCamera then takes an array of views and a projection that picks which Flatness to read. The skip, reject, not-flat and count rules stay the same.

For callers I'm adding lightPatchView, which judges one camera's images under one homography, and isLightPatch, which returns true when either the flat or the soft combination holds. I'm keeping isFlatLightPatch and isSoftLightPatch as thin wrappers that build views and run the same combiner, so existing callers and tests keep their meaning and both paths share one rule. Each wrapper computes only its own test and leaves the other at kUnknown, so no extra work is added there. I also considered keeping the judge lambda indexed by camera and capturing per-camera results elsewhere. That would leave the validity checks tied to the full image arrays, which is the coupling I'm trying to remove.

Some edge cases need care. flatInCamera and softInCamera must only run when the view is both seen and fits, as before, because they read the box around the mask and assume matching types and sizes. A default view has seen false, fits true and both answers kUnknown, so an all-empty set of masks returns false because seen stays 0. A camera with pixels but mismatched images still vetoes the whole answer. In isLightPatch the two combinations are evaluated separately, so one camera being flat and another being soft does not add up to a patch. That matches running the two old functions and OR-ing them.

Elsewhere, ShaftMeasurement gains a LightPatchView field, and each camera's measurement job calls lightPatchView on its dart mask against that camera's backgroundFrame and boardToImage. This happens in both the first measurement and the re-measurement of one dart of two. The decision code that used to call the three-camera checks should probably read isLightPatch from the stored views instead, and that still needs a look.

For tests, I'll build views from the synthetic scene's ground-truth homographies and assert that isLightPatch agrees with isFlatLightPatch in three cases. It should be true for the added light patch. It should be false for a real dart. It should be false when every mask is empty. That pins the claim that the per-camera path answers what the joint path answers.